Tags in the EXIF reader are addressed by bare numbers paired with a directory: 315 with eiTIFF, 36867 with eiExif, and so on. These pairs are repeated through every getter and setter, and nothing ties a number to its directory, so a wrong pair compiles and reads or writes the wrong entry without any complaint. The main picture (IFD0) and the thumbnail (IFD1) also each have their own copy of the same getters. I want each tag named once, from a single place. I also want the shared picture getters to behave identically for both directories, except where the two really differ.

Today every private accessor on TExifInfo (Find, GetString, GetByte, GetShort, GetLong, GetShortOrLong, GetRational, GetRationalAt, GetUndefined, GetChar, GetSubsec and the rest) takes a std::uint16_t ATag, and all but GetResolution and GetSubsec also take a TExifIFD AIFD. The setters pass literals, for example SetCheckedText(*FEntrys, 315, eiTIFF, Value) and SetDateText(*FEntrys, 36867, eiExif, Value). The header also defines TExifIFD and TExifFormat itself. So the tag number and its directory are two independent arguments, and every call site has to get both right by hand.

The root cause is that a tag's identity is split in two. I will give the accessors one const ExifTagFact& and have them read Tag.tag and Tag.ifd from it. Callers then look the fact up by name with exifTag("Artist"), exifTag("DateTimeOriginal") and so on. The enums TExifIFD and TExifFormat move into the tag header, so the header includes exif/exif_tags.h instead of declaring them. That fits because the facts themselves carry a directory. One alternative is to keep the numeric signatures and add named constants. That still lets a caller pair a constant with the wrong directory. Passing the fact makes the pairing impossible to get wrong at the call site. setModel still uses kTagModel with eiTIFF, and I will leave it as it is for now.

For the picture getters, the IFD0 and IFD1 versions differ only in which collection they read, in a few defaults and in how ImageLength treats a wrong type. I will add a private TPictureIFD enum with piIFD0 and piIFD1. PictureEntrys maps it to the collection. PictureSize, PictureOrientation, PicturePlanarConfiguration, PictureResolutionUnit, PictureSamplesPerPixel and PictureTransferFunction each get a single body that branches only where the directories really differ. Two small helpers also help. FindIndexed returns the entry only when it holds a value at Index, and reports -7 or -6 otherwise. ValueCount returns the entry's DataCount, or 0 when there is no entry. SetNumberText writes the decimal text of a value into FEntrys. EmptyUndefined's comment no longer hard-codes eiExif, since the fact now decides the directory.

The edge cases are exactly the places where the directories part. For the main picture, a missing size tag probably falls back to the frame header's size. IFD0's ImageLength with the wrong type reads quietly as 0, while the other size getters report -5. Merging the bodies must not flatten either of these. -6 for an out-of-range index has to stay silent in some getters, for instance TransferFunction(1000) returning 0. FindIndexed's reporting needs a check at each caller so it does not raise where the old code stayed quiet.

I am also dropping unused members: BeginUpdate, EndUpdate, UpdateCount and FUpdateCount on TEntryItems, and Name, setName and FName on TExifInfo. Before deleting them I need to check every caller, including tests and any UI code. Every implementation file that calls the accessors needs its signatures updated. The test file should include exif/exif_tags.h.

The tests should be a parameterised PictureGetterTest. Each case puts the same entry into IFD0 and into IFD1, or leaves the tag absent with a filler entry in its place, such as ascii(305, "s"). It then records the value and the error codes from the main and thumbnail getters. This pins down that the two directories agree except in the documented divergences: the missing-size default and ImageLength's quiet 0. The existing error tests, such as AllowErrorRaisesFromAGetter, should keep passing unchanged.